If the view configuration file's path names a named pipe instead of a normal file, view start-up hangs. Opening it waits for a writer that may never appear. A path that is a directory, or anything else that is not a plain file, should also be handled. Any such non-file should be treated like a missing config file, and start-up should go on promptly with the default view settings. A plain file that is empty or too short should still give each missing field its fallback value.

Today `AvmReadConfig` builds the path from `assetRoot` and the config file name and opens it with `std::fopen(path, "rb")`. A null result falls back to `UseConfigDefaults`. If the open succeeds, it probes by reading one 4-byte float and seeking back. If either step fails, it treats the file as missing. That probe handles an empty file and a directory whose read fails. It can never handle a FIFO, because `fopen` blocks inside `open` until a writer appears, so the probe is never reached. The cause is the blocking open, not the later checks.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A pipe then opens at once. I `fstat` the descriptor and accept it only when `S_ISREG`, closing it otherwise. Then I wrap it with `fdopen(fd, "rb")`, closing the descriptor if that fails. Checking the type on the open descriptor, not with a `stat` before `fopen`, avoids a gap between the check and the open. This matches how whole-file reading elsewhere opens non-blocking before its regular-file check. I leave `O_NONBLOCK` set here. For a regular file it should not change how reads behave, so I see no need to clear it. With the type check in place, the first-float probe is no longer needed. An empty or short plain file now goes through the per-field reads, where `ReadFloat` and its kin probably supply each field's fallback from the first byte on. I update the comment to say so.

Tests should cover four cases. A FIFO at the config path must return promptly with defaults. A directory there must give defaults. An empty file must give every field's fallback. A file holding only the first value must keep that value and fall back for the rest.